The row model's sheet reading only works through the book API and a live Worksheet. It pulls the name, used range and hidden columns from the worksheet, and it always sends unreadable-cell messages to the global handler. A snapshot-style reader needs the same row-building logic. That reader works from sheet data alone, keeps its own cell messages, and can be stopped between rows. One reading path should serve both, so the results cannot drift apart.

Today TExcelSheet::read takes a Worksheet together with three bools. It asks the worksheet for its name, its usedRange and isColumnHidden for each column, and it calls takeData itself. Every unreadable cell goes to reportCellMessage. That ties the walk to Worksheet and to the global handler, and a separate reader such as SheetSnapshot could not reuse it. It would have to copy the slot, hidden-row and hidden-column rules instead. I will give read the SheetData directly and pass the workbook name for messages. The bools go into a Reading struct along with a CellReport callback (message, 1-based column and row) and an optional pointer to an atomic cancel flag, which is checked between rows. I will make SheetSnapshot a friend.

ReadFromWorksheet and ReadFromWorksheetEx stay as thin wrappers. They pass takeData(), the workbook's fullName, reportCellMessage and no cancel flag, then call releaseCells as before. Inside read, the empty test becomes usedRange.firstRow == 0. Row and column counts come from lastRow and lastColumn, and hidden columns come from data.hiddenColumns, with out-of-range entries ignored. Tests should check that both fillers give the same rows as before, including hidden-column Nulls and ShowDetail rows. They should also check that cancellation stops cleanly at a row boundary.